Collision shapes drawn in Tiled's tile editor are ignored when a map is read from JSON. A tile's objectgroup is skipped, and so are the map's and tiles' custom properties, except the few names the reader looks for. Objects keep only their rectangle and lose their name, their kind (ellipse, point, text) and the points of a polygon or polyline. We want a .tmj map and its tilesets to yield the same shapes and properties as the TMX reader. Obstacles built from per-tile collision shapes then come out the same whichever format the author saved in.

Today the JSON reader's litObjet fills only gid, position, size, rotation, visibility and the template flag. Every object therefore reads as a plain rectangle with no name. litDefinitionTileset walks each tile for its animation and for the "bloque" property, but never looks inside the tile's "objectgroup". The map-level properties loop only searches for "orpa.tileset". Nothing keeps the general list of custom properties, so code that wants tile shapes or arbitrary properties has nothing to work from when the source is JSON.

ObjetTiled now carries a name, a FormeObjet and a points list. TilesetTiled has formes_tuiles and proprietes_tuiles, and ProprieteTiled holds name, type and text value. The TMX side fills these from XML. The obstacle code (formeDe turns rectangles, ellipses and polygons into blocking shapes) probably reads them the same way from both formats, so the JSON reader has to produce identical data.

First I extend litObjet. An "ellipse" or "point" boolean sets the matching kind, a "text" member means texte, and a non-empty "polygon" or "polyline" array makes it a polygon or polyline and collects its points. Reading stops at the first entry that is not an object or once points_max_forme points are held, mirroring the TMX cap. I move litObjet above litDefinitionTileset because the tileset reader now calls it for tile shapes; a forward declaration would also work, but moving it keeps the helpers together. Next to it I add a small helper that turns one property object into a ProprieteTiled. The name defaults to empty and the type to "string". A string value is taken as is and any other JSON value goes through dump(), which gives "true" or "false" for a bool, as the struct documents.

In the tile loop I only record shapes and properties when the id lies in 0..0x0FFFFFFF, the same bound the "bloque" check already uses, so the static_cast to uint32_t is sound. Shapes come from "objects" inside an "objectgroup" that must itself be an object. Only object entries count, and a tile with no shapes adds nothing to formes_tuiles. Every property object of the tile is pushed into proprietes_tuiles with its id. At map level I push every property object into carte.proprietes. The existing "bloque" and "orpa.tileset" loops stay exactly as they are: they carry their own warnings and logic, and folding them into the new pass would risk changing those messages.

Edge cases. An object marked with both "ellipse" and "polygon" ends as a polygon, because the point arrays are read after the flags; the TMX reader does the same. The loop runs over "polygon" then "polyline", so if both are present the polyline wins the kind but the points of both end up appended. That is odd, but such an object is malformed. A property without "value" dumps a null and reads "null". ligne stays 0 in JSON, as the struct comment says.

Tests should cover several cases. A tileset tile with an objectgroup holding a rectangle, an ellipse and a rotated polygon should yield formes_tuiles with the right kinds, positions and relative points. A polygon longer than points_max_forme should be cut at that cap. Map and tile properties of string, bool, int and float should come back with the right type and text, bools as "true"/"false". An out-of-range tile id should record nothing. Ideally, one map saved as both TMX and TMJ should give identical shapes.